When two processes share the simulated registry database and one of them holds the write lock, creating a key in the other process does not wait. It fails outright or surfaces a host problem, even though the lock is only held briefly. Creating a key should instead wait for the other writer to finish and then succeed normally, with the correct disposition and no host problem reported. This matters because several programs running under the simulated host write to the same registry at the same time.

The simulated registry keeps its data in a registry.db file inside SimulatedHost::folder(), and HostDatabase wraps it with Transaction objects that can take the write lock. When a second connection already holds that write transaction, the create path in the simulated RegCreateKeyEx probably gets a busy or locked result from the database. It then turns that into an error code or records a message through Platform::hostProblem(). A lock held for a short time by another process is normal, though, and is not a host failure. The create path should block until the other writer commits and then carry on.

My fix is to have the write transaction used for key creation wait on the lock instead of failing at once. The best place is probably HostDatabase's busy handling, so every writer benefits, not just a retry loop around create. Whichever layer does it, the wait must stay bounded so that a lock that is never released still ends in a clear error. I still need to check that read paths and the other mutating calls use the same transaction code, so they pick up the same behaviour. The wait must also happen before the existence check. Otherwise the disposition could be decided from stale state.

The test should reproduce the contention inside one process. It opens a second HostDatabase on the same file, begins a write Transaction and checks that beginError() is ERROR_SUCCESS. A thread commits that transaction after about 200 ms while the main thread creates Software\Race\New. The test then checks that the commit succeeded, that create returned ERROR_SUCCESS with REG_CREATED_NEW_KEY, that hostProblem() is empty and that the parent lists exactly New. The code must be checked only after the thread is joined.